A chart drawn for an external app (such as the new Comparator view) asks for the dashboard key with a top offset but no left offset. At present the key then ignores both offsets and is drawn at the top of the surface instead of at the foot of the chart's area. Each offset should move the key's origin on its own, and the surface's scale should be restored afterwards.

Today `clsDashboard::DrawKeyForExternalApp` falls back to a plain `DrawKey` whenever `sngScaleLeft == 0 || sngScaleTop == 0`. So the origin moves only when both offsets are nonzero. A caller that passes left 0 and top 50 gets the key drawn as though no offsets were given, up at the top. The Comparator chart has no left margin but does have a top one, so it hits exactly this case. The existing test pins the old rule, and its name says it: it shifts only when both offsets are given. I want the fallback only when both offsets are zero, with `SetScaleLeft` and `SetScaleTop` each applied just when their own offset is nonzero. I could instead always set both and pass -0 for the unused one. Keeping the untouched axis as it was seems cleaner, because the saved left, top and mode get restored afterwards anyway.

The test gets a new name and some new checks. With left 50 and top 0, the key line stays at y 190 and nothing is drawn at x 20, because the key has moved right. With left 0 and top 50, there is ink at y 240 and none at 190. After that call `ScaleLeft` and `ScaleTop` are both back to 0. The case with both offsets set stays as it was. Other callers that pass a single zero offset will now see the key move, so they probably need a look.